The start-up configuration reader opens whatever sits at the configuration path. If that path is a FIFO or a link to a device such as /dev/zero, start-up can hang or read without end. If it is a huge file, the whole thing is read. Only a regular file of at most 1 MB should be read. Anything else should count as a missing configuration, so that start-up never blocks and keeps its defaults.

At present ReadConfiguration and ConfigurationProfile probably open the path and stream it with no check on what kind of file it is. Opening a FIFO with no writer blocks, and a link to /dev/zero never reaches end of file. Both stall the editor before it shows anything. The command-line check in another file also reads the configuration, so it would block the same way. The fix belongs in the shared reader, so every caller gets it.

I want the check done before any read. Only a regular file (following links) is accepted, and only if its size is at most a bound I expose as Config::kMaxConfigBytes, 1 MB. Capping the bytes read while still opening the file would not help with the FIFO, because the open itself blocks. So I have to look at the file type first, and probably open without blocking, or re-check on the open handle so a swap between the check and the open cannot slip through. A rejected file should behave exactly like a missing one: nothing in EditorState changes and the profile reports not loaded. The file's own content counts for nothing.

The tests should cover three cases in temporary files: a FIFO made with mkfifo, a symlink to /dev/zero, and a valid INI padded with QFile::resize to one byte over the limit. Each case should leave BaseFolder at its prior value and ZoneRectTable empty, and ConfigurationProfile(path).loaded() should be false. The oversized file holds valid PATH and MAPZONEDEF sections, so if those sections show up in the state, the size check was skipped.